The virtual camera adapter has two gaps. It accepts any device number a caller asks for, even though it simulates only one device, so a wrong index is never reported. And closing a camera handle in a process forked from the one that opened it can hang forever. Callers should be able to choose a device index and get an argument error for an index with no device. Closing in a forked child should return instead of blocking.

KorvaneOpenCamera has no way to be told which device to open. It checks for a handle and a parameter record, clears the handle, and builds the default virtual device. I'm giving the open parameters a device_index and having the adapter refuse any index other than 0 with KORVANE_EVK_ERROR_ARGUMENT. The message names the index that was asked for. I do this check before the guarded block so it never builds a device. The USB sensor wrapper then passes its index through and rejects a negative one itself. KorvaneDefaultParam probably needs a look to make sure it leaves device_index at 0, or the default path would start failing.

KorvaneCloseCamera takes ownership of the handle, calls stop() on the device, and lets the unique_ptr destroy it. After a fork, the child has only the forking thread. The device's mutex and condition variable may be held or waited on by parent threads that don't exist in the child, so stop() or the destructor could block forever. I'll record getpid() in the camera struct when it is created. On close, if the pid differs, I'll release the device pointer and return OK, leaking it on purpose. That is cheaper and more predictable than trying to reinitialise the locks. The header comment must describe this.

Tests should cover three things: a non-zero index is refused, index 0 opens, and close in a forked child returns while the parent is streaming.